The whole-program check runs in short time slices so typing never waits for it. Two of its stages ignore the slice. Gathering declarations walks every statement of the program, through every include, in one go. Checking the program's data statements also happens all at once. On a long program either stage can stall the editor well past its slice. Both stages should stop when the slice is spent and pick up where they left off on the next slice. They must give the same results as a single uninterrupted pass.

Today ForEachInOrder takes the model and a visitor. It builds a local stack of frames, one per file being read, starting from m.main, and runs until the stack empties. Because the frames live inside the call, the walk cannot be paused. Any caller that wants to split the work has no place to keep its position. The stack itself avoids recursion on long include chains, and I want to keep that. What changes is where it lives. I'll move the frame struct out into a cursor type that the caller owns. The cursor holds the frame vector plus a begun flag, so the main frame is pushed exactly once, on the first call. A main of -1 still visits nothing. I'll rename the function VisitInOrder. It will take that cursor and a `late` predicate, and return true only once the last statement has been visited.

I'll check `late` every 512 iterations so the clock isn't read on every statement. I check it before touching the top frame, so the frame's state stays consistent when I return false, and the next call resumes from exactly that frame.

The caller side in CheckRun changes with this. Collect must clear the model's tables only on its first call, not when resuming, so it tests the cursor's begun flag. currentType was a local that carried type context between statements, so it has to become a member, or a type spanning a slice boundary would lose its fields. The Data stage batches the data statements, which is why CheckData should take a std::span instead of the whole vector, and `next` must be reset before that stage. Tests should pin down that a walk interrupted at arbitrary points visits the same statements in the same order as an uninterrupted one, including inside included files. They should also check that a declaration split across slices is gathered identically.